Nothing yet pins down how the hero's death plays out. Both deaths, struck down (pictures 0 to 9) and burned (20 to 29), should advance one picture per drawn frame and then hold on the last one. It should never run past it into another sequence's pictures.

The hero dies with `player.dying` set, and `player.deathFrame` picks the picture. I still need to look at how `drawFrame` steps that counter for the hero. Neighbouring tests already cover a slain fire burning out to `deathFrame` 6 and a crawler that stays down. The hero's two ranges, 0..9 and 20..29, have nothing guarding them. A stray extra step would show picture 10 or 30, which belongs to no hero death. A missing step would cut the death short.

I'll write one test that loops over both starting points, since they should follow the same rule. Each pass resets `dying` to 1 and sets `deathFrame`. It then draws nine frames and expects `deathFrame` to equal the start plus the frame count each time. Two more draws must leave it at the start plus 9, showing it holds rather than wraps or overruns. The failure message prints the start with `int(...)` so a `uint8_t` is not shown as a character.